In the homework-checking page, the self-study option on the left opens a blank tab, because the self-study list was never built. The teacher should see the real self-study page instead. It should show their book shelf, the classes for the first book and that book's catalogue, the same way the online and unit-test options already show their lists.

Right now the ZJobFolderPage constructor puts a bare CContainerUI named kSelfStudyPageName into the tab layout as a placeholder, and a comment says the real page comes later. ShowSelfStudyTab only calls SelectItem(2), so nothing loads. The self-study page class, ZAutonomousLearningPage, now exists along with its chapter tab. What remains is to put it in the tab at index 2 under the same name and have the option trigger its load. I keep the name so that lookups of kSelfStudyPageName still resolve, now to the real page.

I'll keep a typed pointer m_pSelfStudy, with a getter for tests, in the header next to m_pOnline and m_pUnitTest. I'll forward-declare the class there and include its header in this file. The header comment that calls the page unbuilt has to go. ShowSelfStudyTab should select the tab and then call LoadFirstBookPage, the same pattern ShowUnitTestTab uses with ReloadFirstPage. Whether repeated activations reload cleanly is the page's concern, so that probably needs a look. A test should activate the self-study option and confirm several things: the named page is this control, the books request is made once, the first book's classes and catalogue appear, and the loading page hides.